The player ignores its command line. Starting it with a folder or an MP3 file as the argument does nothing more than opening it bare, so there is no way to start straight into a folder or a song from a file manager, a shortcut or a script. The wanted behaviour is as follows. Given a folder, the player selects it in the folder tree, expanding the way to it, and loads it as a click would. Given an MP3 file, it loads the file's folder, then makes the song current and plays it as a double click would. Anything else stops with a message that names the path.

The main window's panels also need to become real docking panels within a docking manager and dock sites, with a cool bar above the toolbars, rather than plain captioned panels.

At present the form header declares its side panels (dxDockPanel1, dpnlFileList, dpnlDynamicLyric, dpnlLyric, dpnlExplorer) as TCaptionPanel. I am moving them to TdxDockPanel inside a TdxDockingManager and a hierarchy of dock sites: a host site, layout sites, a vertical container and a tab container. I am also adding a TCoolBar. The builder then looks these up by name through a Find helper that throws when a component is missing from the design. That fails loudly when the design and the header drift apart, where a silent nullptr would not.

For the argument I am adding two public members, OpenArgument and SelectFolder. SelectFolder walks down from the tree's top item. At each level it expands the node and picks the child whose path contains the target, preferring the longest such path, so a folder under home goes through the home node rather than the root. It returns nullptr, leaving nothing selected, when the tree does not reach the folder. OpenArgument normalises the argument to an absolute path and trims trailing slashes. It rejects anything that is neither a directory nor a regular file, and rejects a regular file whose lowercased extension is not .mp3, naming the argument in both messages. I reuse ShellTreeView1Click so that loading behaves exactly like a user's click. If the folder is not reachable in the tree, probably because it is hidden, I stop any playback and call LoadFolder directly. For a song, I then find its row in dxMemData by file name and make that row current. The rest of the play path still needs checking against the double-click handler.

main calls this through a zero-delay timer under Application->Dispatch, so the window is already showing and any exception surfaces as a normal message. Tests should pin down the following: a nested folder under home gets selected, a trailing slash is accepted, an uppercase .MP3 plays, a .txt file and a missing path each give their own message, and a hidden folder still loads.